Making a font for a drawing text currently forces a heap allocation, and callers receive an owning pointer that is null when no font can be made. The text font should come back by value, with an empty result when no font is possible, so callers avoid the needless allocation and pointer handling.

Today MakeTextFont returns a std::unique_ptr<imaging::Font>. Its comment says the result is null when no font can be made, either because the size is 0 or less or because it is too large. A font is a small value and has one owner, so the heap indirection adds nothing. The pointer only carries the "no font" state, and std::optional carries that more directly. I change the return type to std::optional<imaging::Font> and drop the <memory> include, since this header probably no longer uses it. Keeping the pointer and just documenting it better would leave the allocation in place. This assumes imaging::Font can be moved or copied into an optional, and that still needs a check.

The declaration of MeasureTextObject gets reflowed onto one line, but its behaviour stays the same. The comment's word "Null" can stay or become "empty". The definition of MakeTextFont has to change, along with every caller. MeasureTextObject and DrawTextObject probably go through the font with -> or test it against null, so each of those uses needs a look. Tests should check three things: an empty result for size 0, for negative sizes and for oversize values; the fallback to the generic sans-serif family when the named family is missing; and that MeasureTextObject still returns false and leaves the box untouched when the text has no font.